A cursor that waits in LockRecord for a record held by another user can end up stuck against a writer. Once the holder lets go, the cursor takes the record and then waits for the read lock while holding it. If a writer already holds the write lock and wants that same record, for example to delete it, each waits on the other until one fails. The writer should get the record first, and the waiting cursor should still end up with it.

Today, without StrictChangeDetection, LockRecord drops the read lock and polls the record's byte up to LockRetryCount times, pausing LockWaitTime between tries. Once it holds the byte it calls TakeReadLock. That calls LockRandomByte, which tries up to kLockRetries more times, and raises kErrLockFailure if it gets nothing. All the while the cursor keeps the record byte. A writer that holds the write lock, which keeps readers out, and waits for that record cannot go on, so the two block each other until one runs out of retries. Backing off is the only way out: after taking the record byte, the cursor should try the read bytes once. If they are busy, it lets go of the record byte, pauses kLockPauseMs and tries both again. I'll put this in a WaitForRecordLock loop with two counters. A busy record counts against LockRetryCount, and a busy read lock counts against kLockRetries. The counter must be wider than 8 bits so that 255 stays finite. To try without raising, I'll split TakeReadLock's body into LockReadBytes(retries), which returns the busy file or nullptr, and give LockRandomByte a retries parameter. When this cursor itself holds the write lock, or detection is strict, no read lock is taken. Afterwards the cursor checks for changes with CheckChanges and does not call TakeReadLock again.

The test needs the probe to accept delete, wait and sleep commands. In the test, a holder locks record 1. A writer polls every 300 ms, starting at 100 ms, to delete the record, and the holder lets go at 200 ms. The cursor polls every 10 ms with 255 retries, so it gets the record first. It must not throw. The writer's delete must succeed, and the cursor must then see LiveRecordCount 0 while holding the record.